Each GUI benchmark carries its own copy of the wxWidgets startup boilerplate: an empty app class, toolkit start with an xvfb hint, and OnInit. The copies have drifted, and the plot benchmark never routes log messages to stderr. All benchmarks should start the toolkit the same way.

Today the plot benchmark defines its own BenchApp with a trivial OnInit. It sets it as the wxApp instance and calls wxEntryStart; on failure it prints "cannot start the toolkit (run under xvfb-run)" and returns 1. Then it calls CallOnInit and builds the scene. The frame benchmarks repeat the same block, and they also replace the active wxLog target with wxLogStderr so that no message box can halt a run. The plot benchmark lacks that last step. That is the drift I want gone.

I'm moving the whole sequence into one shared helper in the bench directory, which returns false when the toolkit cannot start. Each main becomes a single check that returns 1 on failure. The helper should take over the stderr log redirect, so the plot benchmark probably gains it. That is harmless here. The real-path benchmark still sets KORVA_USB before startup only when it is not on the real path, and the order relative to the helper call stays unchanged. A test should check that every benchmark binary still exits with 1 and prints the xvfb hint when no display is available.